The program now keeps a process-wide set of secrets it holds and redacts them from errors, names and reports. In the test run, that set carries over from one test to the next. A key remembered by one test can then redact text in another and confuse its results. Each test should start with no held secrets, just as its stores start fresh.

The test program's main sets up the application, initialises GoogleTest and calls RUN_ALL_TESTS, then finishes background work. Elsewhere, AppSecrets::read and write, the APRS lookup and the new diagnostics and AMSAT tests now call secret_redaction::remember. redactHeld then scrubs those values from error text, map labels and status pages. That held set lives for the whole process, so it survives across tests. A test that remembers something like "vx-key-42" could have that text redacted in a later test that expects to see it. Results would then depend on test order.

I want the reset to happen in one place rather than in each fixture's SetUp, where a new fixture could easily forget it. So I'll append an EmptyTestEventListener to the GoogleTest listeners after InitGoogleTest, with OnTestStart calling secret_redaction::forgetAll. This runs before each test body, which is also before any fixture setup that remembers secrets. GoogleTest takes ownership of the listener. A useful check is that a secret remembered in one test no longer redacts anything in the next.